The single-file command and batch mode each format their own quoted file names and --stats lines, in different ways. Both should print exactly the same "NAME: N -> M bytes (-P%)" line and quote names identically, so the two paths cannot drift apart.

Today the batch code has a private Quoted(fs::path) that builds the string piece by piece. That works around a false GCC 12 -Wrestrict warning at -O2 about "'" + std::string. The single-file path instead uses Quoted(const std::string&) written as "'" + name + "'", which is exactly that pattern. The stats line is also printed twice: batch uses fprintf with %ju and Saving(), and the single-file path uses %lld casts and its own inline percentage formula. The text happens to match today, but nothing enforces it.

I'll declare Quoted(std::string_view) and StatsLine next to Error so both sides share one definition. The batch fs::path overload becomes a thin wrapper around it. StatsLine returns a string with the newline included rather than printing. That lets batch mode put its clear_line in front under the output lock, and lets the single-file path simply fputs it. Only the numeric tail goes through snprintf, into a 96-byte buffer, which is ample for two uintmax_t values and a percentage. The name is copied into a std::string, so a long path is never truncated. The single-file sizes now get cast to std::uintmax_t, and I should check the types Size() and CompressedSize() return before relying on that cast.

Tests should pin down the exact StatsLine text, including before == 0 giving -0.0%, check that names containing spaces are quoted correctly, and confirm that both modes print the same line for the same input.